Two parts of the maker selection UI have no tests yet. The selection filter toolbar holds controls for two panels. It should keep panel one's controls ahead of panel two's, whatever order they are added in. It should remember each control's panel and whether it was added from the active frame, and clearing one panel should leave the other alone. The geometric-type popup button should stay hidden until a pick is made, and its icon should follow its state. Regressions in either would go unnoticed today.

The existing MakerSelectionButtons tests cover the filter buttons but not the toolbar or the geometric-type button. I'm adding two tests at file scope, after the anonymous namespace closes.

For `SelectionFilterToolBar`, I add controls out of order: 21 to panel 2, then 11 and 12 to panel 1, then 22 to panel 2. `GetControls()` should then list them as 11, 12, 21, 22. That pins that panel one comes first and that insertion order holds within a panel. Only 11 is added with the active flag, so `WasAddedInActiveFrame` must be true for it and false for 12. `GetPanelOf` must report panel 1 for 11. After `RemoveAllControls(2)` there should be two controls left, with 12 still at index 1 and still mapped to panel 1. This catches stale panel bookkeeping after removal. I also check that `SetTrackingMode(true)` is reflected by `IsTrackingMode()`. The controls are created with `new` and handed to the bar. That probably means the bar owns them, which is worth confirming so the test doesn't leak or double-free.

For `GeometricTypePopupButton`, I take entry 3 of `GetGeometricTypes()`, which assumes the table has at least four entries. I build the button with no parent. It should start hidden. After `SetState` with a `TGeomClass` of state 2 and `true`, it should be visible and its icon should equal that entry's `allIcon`. Calling `SetState(nullptr, false)` should hide it but leave the stored state at 2. That last point is the edge case: hiding must not clear the state.